When Windows runs a high-contrast theme, the app ignores it and paints its own light or dark palette. The user's chosen contrast colours never appear, so people who depend on them may not be able to read the window. In high contrast, every colour the app draws, including the state colours and the title bar's light or dark look, should come from the system's theme.

Today FillPalette takes only an isDark flag and fills every role from fixed RGB pairs, and LoadPalette feeds it SystemUsesDarkTheme alone. Nothing checks for high contrast, so the theme has no say in what we paint. I want a second filler that takes the five system colours (window, window text, highlight, highlight text, gray text) and maps every role onto them. Rows and fills go on window, selection and accent go on highlight with highlight text, borders and the scroll thumb go on window text, and secondary and disabled text go on gray text. I am deliberately giving hover and pressed no colours of their own, because any blended shade would leave the theme's set of colours. The busy, grace and idle states lose their distinct hues, but the labels and tray shapes still carry their meaning.

isDark still drives the title bar, so I derive it from the luminance of the window colour, treating it as a COLORREF with red in the low byte, and call it dark below 128. A highContrast flag lets callers react. FillPalette clears the flag, and when it is set the row drawing code paints selected detail text in rowSelectedText, because grey text on a highlight may not be readable. LoadPalette picks the right filler through SPI_GETHIGHCONTRAST and GetSysColor. A test should check every role against a black and a white theme, check isDark for both, and confirm FillPalette leaves the flag false.